Reading the chip should never change it, but on the on-time page it does. Whenever the PWM period setting is read (on connect, Refresh or after loading a register file), every on-time longer than the new period gets clamped and written back. A saved register file therefore doesn't load as saved. The spin boxes also write on each keystroke, so half-typed values reach the chip. In demo mode, the slider, percentage label and spin box of a channel can disagree. Wanted: reads only display, writes happen only on a deliberate user action, and a channel's three controls always agree.

Today frmMainPage2 treats a read of register 0x0E like a new period chosen by the user. In the current tests, `fpwmRead` followed by `readAll` clamps all four sliders to 130719 and leaves 130719 in every channel's chip count. A later setting read to 0x40 writes 0x05, 0x06 and 0x0D for channel 1, then 0x0B, 0x0C and 0x0D for channel 4. Resetting TON2 even leaves channel 1 at 98523 on the chip. The cause is the same every time: a slider is moved programmatically, its value-changed path writes, and nothing separates "the chip told me" from "the user asked for it". This is probably also why a register file with long on-times and a short period does not round-trip.

I want to split the two paths. A read of the period only sets each slider's maximum and shows the chip's counts against it. For a count above the period, the slider sits at the period and the label reads 100%, while the chip keeps its value (0x3FFFF stays 0x3FFFF). Clamping and writing belong to the user picking a period in page 1's `comboBox_fpwm`. So page 1 emits `sig_pwmPeriodChosen` on activation and page 2 handles it in `slt_pwmPeriodChosen`. In that path the order matters: 0x0E is written first, then only the channels longer than the new period, in channel order. A shorter channel keeps its count, and its label is recomputed against the new period, as in 10000 of 20409 showing 48.9980%. The tests have to make that connection themselves, since MainWindow is probably where it lives in the application. That still needs a look.

I considered blocking signals around every programmatic slider move. It keeps the single path but hides the intent. An explicit "chosen" signal states it plainly and also serves the load case. The same principle applies on page 1: an ADIM read should move its slider without writing the value back, and the ICAL slider must write only its six bits.

For the spin boxes, writing from `valueChanged` sends intermediate text, such as a lone "-", to the chip. I want the write tied to editing being finished, so Enter writes the typed percentage once. 25% of 20409 is 5102.25, which rounds to 5102 and splits into 0x05=0x04, 0x06=0xFB and 0x0D=0xFE. The slider, label and spin box must then all agree.

Demo mode is what a user sees with no board. After `loadDefaults`, the period is 98523. Setting a spin box to 25% must put the slider at 24631. A reset button and dragging to the maximum must keep each channel's label ("%0.4f%%") and spin-box text ("%0.4f") equal to slider value over maximum. A shared check for that agreement keeps these tests short.

The tests should pin down several things. The starting state has every maximum at 98523 with the controls agreeing. A setting read shows counts against the period and writes nothing. Choosing a period writes 0x0E first and then only the clamped channels. The TON2 reset leaves channel 1's 0x3FFFF alone. Demo mode keeps the controls consistent. The spin box writes nothing until Enter. On the main window side, a load round-trip over all eight period codes, starting from power-on, from the longest period and from the demo display, should leave every writable register at the file's value and name any register that did not take.